When `apply` is given several ports and one of them is a hostile network device server, we have no test of what happens to the run as a whole. Today only `identify` against a single such server is checked. The wanted behaviour needs pinning down. The hostile port fails with a clear message. The other modem is still written. The summary in `--report-dir` and the `--failed` file both get written, with the bad port listed in `--failed`. No half-written or hidden temporary files are left behind. The run must still end in bounded time and memory.

The hostile-server test runs a table of cases. Each case starts a `testing::HostileServer` in some misbehaving way and runs `identify --port <url>`. It then checks the exit code and the message and reason in stderr, and that "could not be looked up" never appears. It also checks peak memory under 300 * 1024 KB and an end within the case's time limit. For most ways it checks that the server really flooded. That covers a single port, but `apply` over several ports is the path users depend on for batches. A misbehaving server there could stall or abort the whole batch, skip the reports, or leave a report half written.

I want one more row that runs `apply` with the hostile URL and `sim:1` side by side, plus `--report-dir` and `--failed`. Rather than a separate test, I add an `apply` flag to `Case`, defaulting to false so existing rows are unchanged. The command line for the row is picked from that flag. This way the new row gets the same exit-code, memory, timing and flood checks for free. I use `Way::Options` with telnet on, which already yields "Unable to open COM-port..." with the reason "takes nothing of what it is sent". For `apply` I expect the per-port line to read "<url>: failed: Unable to open COM-port...". The exit code stays 1, since one modem failed. I give it a 30000 ms budget because it also writes a whole profile to the simulated modem.

The per-port summary probably goes to stdout rather than stderr. So the message and reason checks look at `r.out + r.err` for every row. That loosening is harmless for the `identify` rows, and the "could not be looked up" check stays on stderr alone.

Before the loop I need a profile to apply. I create it by running `read --port sim:1 -o` into a temp path, and I make a fresh report directory with mode 0700. After the apply row, the test should pin down several things. stdout has "sim:1: RM", showing the good modem went through. The failed file contains the server URL followed by a newline. `apply-summary.json` mentions "2 modems:". No name in the directory starts with a dot. The last check matters because reports should go to a hidden temporary name and then be renamed, so an interrupted or failing run never leaves a partial file under the real name. The directory is then emptied after the apply row, and the directory and profile are removed at the end. Directory entries never have empty names, so indexing `n[0]` is fine.

On the CLI side this probably needs work I still have to look at. The `apply` loop has to treat a port that fails to open as that modem's failure and carry on with the rest. It must still write the summary and `--failed` at the end. The report writers should use the write-to-hidden-temp-then-rename pattern if they do not already.

Under this flood the memory ceiling has to hold for `apply` too. Writing reports must not buffer what the server sends. That is already covered by the shared `peakKb` check, so I do not add a separate one.